The screenshot tool photographs the journal, the reference lists, the brigade distribution and the record of changes, but not the printed reports. The print previews of the shift timesheet and of the worker report never appear in the picture set. That leaves nothing to compare against when the printed output changes, for example after product reports were changed to count only production. I want the tool to also save the shift timesheet preview for the journal's month and the worker report preview for the previous month. The previews should be large enough to read, show their controls in Russian, and exclude the temporary changes made for the change-log picture.

Right now the journal step of the tool fills a position, closes the date picker, and then opens a platform::TTransaction named unit. It makes a few changes with MakeChanges and opens the record of changes through MenuChangeLogClick. The transaction lives until the end of the lambda, so whatever runs after it in the same step would still see the temporary changes. Windows are handled in one dialog hook. It looks up the class name in the windows map, saves a PNG under the name stored there, runs the follow-up action and hides the window. There is no path for report previews.

I open the two report windows from the journal step because the shift timesheet's date comes from there. The shift timesheet uses Form1->DateT->date(), shown through Form19->ShowForDate. The worker report uses Form18->ShowForToday with the current date, which per the comment gives the previous month. First I wrap the transaction and the change-log call in their own block. That way the changes are taken back before any preview reads the data, and the report pictures show the real journal rather than the changes made for the picture.

Both report windows reach a TReportPreview, and from the hook's side every preview looks the same. So I don't give each report window its own picture name. I keep one global, g_previewPicture, and set it just before each Show call. In the hook, a qobject_cast to platform::TReportPreview catches any preview. It resizes the preview to 1000 by 760 so the page is readable, saves it under the current name, hides it and returns mrCancel so nothing prints. This check has to come before the class-name lookup, so a preview is never treated as an ordinary window.

The report windows themselves only need to lead to their previews, so I add TForm19 and TForm18 to the map with an empty picture name. Their actions press Button6 and Button4 respectively. I still need to confirm those are the print buttons. The generic branch then has to skip saving when the name is empty, otherwise it would write a file called ".png". I also call platform::InstallQtTranslations right after the application is created. The preview's toolbar and any standard Qt texts probably come from Qt itself, and without the translations they would show in English among otherwise Russian pictures.

There are a few ordering risks. If a report window's action is modal and opens the preview inside it, g_previewPicture must already hold the right name. Setting it right before each Show call covers that. If the worker report's previous month has no rows, the picture will be an empty page, but it is still a valid picture. The header comment at the top of the tool also needs to mention the two new previews.

A check should pin down a few things. After a run, the output directory contains timesheet_preview.png and worker_report_preview.png. No file named ".png" appears. The previews are saved at the fixed size. The change-log picture still shows the temporary changes, while the report previews do not. The tool's overall success flag should still reflect the saves of both previews.